Each selvane-cli subcommand parses its own arguments and writes its own usage message. As a result, option handling and usage text drift between commands. The glyphs command should parse its single --png option and report usage the same way as the other commands. Its behaviour should not change.

Today CommandeGlyphes takes raw argc/argv. It checks that there are exactly two arguments and that the first is "--png", prints a usage string hard-coded in that function, and saves the picture to argv[1]. The other commands are moving to a shared call object. That object carries the command's declared options and a Usage() text, and it parses through Lire into OptionsLues. So this command is the odd one out, with its own string and its own parsing. I keep the argc != 2 guard, since the command takes exactly one option and it takes it once. After that I let a.Lire validate the option name, and I take the path from lues.Valeur("--png"). A missing or wrong option then yields the common usage message.

The save-failure message uses the png string directly. Because of that, the error text and the file written still match what the user passed. The command declaration probably needs --png listed among its options so that Lire accepts it. That still needs a look. A test should check three things: "glyphs --png out.png" writes a PNG; a wrong option name exits with 2; and a wrong argument count exits with 2 and prints the usage message.